The InputControls header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its public/private access specifiers are flush left instead of indented. Bring the header in line with the project's formatter style so it stays consistent and automated format checks pass, with no behavioural change.

Today the header's includes are in an ad hoc order. The "app/" headers are split up: "app/random_input.h" sits after "content/options.h", and "core/process.h" comes after the "game/" headers. The access specifiers in InputControls are also written at column zero. Both differ from what the project's formatter produces, which probably means include sorting by path plus a small indent for access labels. So running the formatter over this file would show churn, and a format check would flag it.

I am reordering the project includes alphabetically by path and indenting "public:" and "private:" by two spaces, matching what the formatter would emit. I am not doing a hand-picked grouping or touching declarations. This is purely cosmetic, and a pure reordering of includes should compile the same. Still, any header that quietly relied on the old order deserves a look. The only test needed is a clean build and the format check passing unchanged afterward.